Several test files each carry their own copy of the same helpers. This test file has its own function that writes a COM-to-device line into ports.ini and wires a real serial port to the simulator's pseudo-terminal. Other test files each define their own string-list builder and launch-pad fixture. These duplicates should be shared once across the tests, so that the simulator link setup and the common fixtures stay consistent and are maintained in one place.

Right now the simulator link test here starts SimProcess, then calls a local MapPort. MapPort appends a "COM1=<device>" line to ports.ini in the test folder. The test then overrides test.platform.NewSerialPort to build a QtSerialPort on that folder. Any other test that wants to talk to the chiller simulator would have to copy those two steps, and the include of platform/QtSerialPort.h exists only for them. I'm moving this into a shared helper in a new MachinePort header. UseSimulator(platform, sim) maps the port and installs the factory, and it returns whether it succeeded, so the caller can QVERIFY it.

A boolean return instead of QVERIFY inside the helper matters. QVERIFY in a nested void function only returns from that function, so a failed ini open would let the test go on. The local MapPort has exactly that flaw. The other test files get the same treatment. Their local L() string-list builder moves to StringLists, and the launch-pad fixture and queued-event delivery helpers move out as well. The simulator test should still skip when the simulator fails to start, and should fail outright if the port mapping can't be written.